`project run` can only stop after a fixed number of ticks or when interrupted. It cannot stop when something interesting happens, and it gives no word on whether the run kept its pace. Scripts and CI jobs need a run that ends at the first tick a condition on watched values holds, for example "Gen1.Signal > 0.9 and Cmp.Out == true". That run should report the tick, and its exit code should tell whether the condition ever held. Users also want an optional summary of ticks, achieved rate and tick lateness. Both need CLI tests that fix the output and the exit codes.

Today `project run` prints a header row and then one tab-separated row per tick for each `--watch` column. It ends with the "N tick(s) of M module(s)" line. It exits 1 with the module's message when a module fails. The only stop besides interruption is `--ticks`. Nothing looks at the values to decide when to stop, and nothing reports timing. The runner now gains break conditions and pauses, and `TProjectRun` gains `ValueOf` and `AddBreak`. The CLI can build `--until` and `--stats` on top of those, and I want end-to-end tests that fix what a user actually sees.

For `--until` I'll reuse the ramp project. The sum there runs 0.5, 0.75, 1, 1.25, 0.5 over five ticks, which gives clear crossing points. A table of cases covers a strict comparison that first holds at tick 3 and an inclusive one that first holds at tick 4. It also covers a mixed and/or expression where the first alternative holds at tick 2, which pins that "and" binds tighter than "or". Another case is false over all five ticks and must exit 3 with "did not hold". It reads the input A, fed by the ramp, and the typed input B, so it also checks that inputs and typed values resolve through the same lookup the watch columns use. The last case compares a typed value alone (`B <= 0.5`), which must hold at tick 1 because a constant is true from the first tick. For each case I compare the whole output: the rows up to and including the stopping tick, then the tick-count line, then either "held at tick N" followed by the bare tick number on its own line, or "did not hold". The bare number is there so scripts can capture it.

Exit code 3 is deliberate. 1 already means a module failed, and command-line and project errors belong with the usage errors. Those should exit 2, so the malformed conditions form a second table that checks code 2 and a substring of the message. The cases are: a missing operator, reported at the column after the name; a name with no MODULE.PARAM dot; a non-number on the right; trailing junk where "and", "or" or the end is expected; and an unknown module. Labels like "Add, 1" contain a comma and a space, so the parser must take everything before the dot as the label. The test passes the condition in single quotes through the shell for the same reason. I give exact column numbers for the first four cases because users will rely on them to find the mistake.

I considered checking `--until` only through the runner tests, which already cover breaks, pauses and stepping. But those tests don't fix the text the CLI prints, the order of the final lines, or the exit codes. The CLI is where users meet all of that.

`--stats` depends on timing, so its test uses a regex, which means including `<regex>`. I run 20 ticks at 100 Hz and match the whole line. The late count is stated "of 19", because only the ticks after the first have a deadline measured from it. The 20 ticks span 190 ms from the first, so the achieved rate is about 105 per second. It should never exceed that since the runner paces ticks, so I cap it at 106 and keep a loose floor of 50 for slow machines. The lateness figures must be ordered: p50 ≤ p99 ≤ max.

Besides the tests, the usage text needs the two new options documented: what CONDITION looks like, exit code 3, and what the stats line reports. `WatchColumn` should probably delegate its name lookup to `ValueOf`, so watched columns and conditions resolve MODULE.PARAM the same way, including subsystem ports.